When a font atlas has no face and the default font file cannot be opened, text layout tries to open that file again for every text in every frame. That is wasted work on a hot path. After one failed attempt, layout should stop looking for the default font. Those texts should still not lay out. A face that is loaded later should lay out as usual.

Today `layoutText` calls `loadFontFile(atlas, DEFAULT_FONT_PATH)` whenever `atlas->face` is null. If the file is missing, the face stays null, layout returns false, and the next call does the same thing again. Every label of every frame therefore goes back to the filesystem. I want to remember the failure on the atlas itself. I'll use a bit in `flags`, since that field already holds `FONT_ATLAS_SMOOTH`. The new bit can sit high, at 0x80, out of the way of that one. I'll set it only when the default load leaves `face` null, and skip the load while the bit is set. A static or global "default missing" flag would be the other option. It would couple atlases together, though, and could never be cleared per atlas.

Edge case: if someone calls `loadFontFile` on the atlas later, `face` becomes non-null. The guard only runs when `face` is null, so layout proceeds normally even though the bit is still set. The header needs the new define and a comment explaining it. The test should run in an empty directory and check three things. The first layout fails and sets the bit. A second call also fails. After loading a real face, layout queues the glyphs, with `pendingCount` equal to 2.